Every time TListItems::IndexOf is asked about an item, it builds or consults a set holding the address of every item in the list. Selection changes in a list view ask this over and over for items they already know are in the list. That gets costly on large lists. Membership checks should be cheap when nothing has been removed since the item was known to be present. The answers must stay correct after deletes and clears, including when an old item's slot is reused by a new item.

IndexOf answers by asking Live() whether the address is in the pointer set, and Live() probably builds that set if it is not kept. Alive in ApplyState, SelectItem and ClickItem calls it after each CanChange handler, even though the item was a member on entry. The thing that can invalidate an item is a removal, and Delete and Clear are where removals happen. So I will keep a removal count that both of them bump. A caller can record the count, and later ask the set only if the count has moved. I add RemovalCount for that, plus NoteMember. NoteMember lets an owner that keeps its own index vouch for one item until the next removal. IndexOf then returns FIndex directly for that item. Inserts renumber items without removing any, so the answer stays right.

The danger is address reuse: a deleted item's slot is handed to the next Add. A count taken before the delete no longer matches, so the lookup falls back to the set. Tests should pin down several things. A vouched item's index follows inserts. Its pointer reads -1 after it is deleted, and its reused slot reads correctly. Another item's delete ends the vouching, and so does Clear. I also want a view test where handlers delete items while the selection moves, to check that those items are left untouched.